Two service-limit tests only check that the connection eventually closes after a refused or ambiguously framed request. They do not check that nothing else reaches the client before the close. A server that wrongly answers the smuggled or pipelined follow-up request and then closes would still pass. The tests should fail in that case.

Today, after reading the refused reply (a 404 with "connection: close" in the pipelining test, or the expected status in the ambiguous-framing cases), both tests call closedWithin(3s). That only confirms the socket ends within the window. closedWithin probably throws away any bytes that arrive first, though I should confirm that in the helper. If so, a second response written to the pipelined or smuggled request goes unnoticed. The property I actually care about is that the request after the refused one is never answered.

So I will first read everything up to close with readUntilClosed(3s) and expect an empty string. That pins both parts down: no extra bytes, and the peer closes. Then a short closedWithin(100ms) confirms the close really happened and the read did not just time out. I will keep the request text as the failure message in the loop, and add a comment there stating the intent. readUntilClosed may need to exist or be checked in the RawConnection helper.